Today the only way to learn what a salvage of a damaged preferences file would keep and lose is to run it, which keeps a copy and rewrites the file. I want that answer, and optionally the entries and bytes it would read, without touching the file. I also want the alert's "Kept:" and "Lost:" wording available on its own, so other places can tell the player the same thing in the same words.

SalvagePrefsFile does everything in one pass. It reads the file with ReadKeyFileSalvage, keeps a damaged copy, plans the new file, and retries with the other layout when the plan comes out empty. It then fills PrefsSalvage and writes the file. I will split the reading and planning, including that other-layout retry, from the filling of PrefsSalvage. The salvage and a new dry-run entry point then share the same steps, and what the dry run reports cannot drift from what the salvage does.

The plan points into the scan's bytes, so scan and plan must travel together. The dry run should hand the scan out only after summarizing. The read argument may be null. The header only needs a forward declaration of KeyFileSalvage.

In the real salvage, a failed copy still returns false before anything is written. I will also split the kept and lost lists out of DamagedPrefsMessage, so the alert text is unchanged.

Tests should pin down that planning leaves the file byte-identical and makes no copy. Its kept, lost and lostPiece should match what the salvage then reports. An unreadable file should give false. The two list texts should match their places in the alert, including "nothing" when a list is empty.